Reading an archive (ZRA) entry takes the record at its word. An uncompressed entry comes back with whatever `comp_size` bytes are stored, even when the index declares a different `size`. An entry with an enormous declared size is read and allocated without question. Streaming readers also have no way to read part of an entry's stored bytes. Callers that treat entries as files need reads that hold every record to what it declares, and a bounded way to stream large entries.

Today `read_entry_data` returns stored bytes as they are for an uncompressed entry, so a record whose `comp_size` differs from `size` passes silently. Only the compressed path is held to `size`. `read_entry_stored` does the overflow and past-end checks on offset plus `comp_size` inline and then allocates the whole range. I add a checked read alongside it rather than tightening `read_entry_data`, because listing and verify-style callers want records as stored. The checked read fails with Corruption on a size mismatch for an uncompressed entry. It refuses anything over kMaxFileInMemory, using the shared too-large error from the data-checks header, and it does both before any read or allocation.

I pull the range check out into `check_stored_range` so that `read_entry_stored` and a new positional read can share it. The positional read, `read_entry_stored_at`, has to reject a `position` past `comp_size` and an `out` that runs past the stored range. It writes the bound as a subtraction so nothing overflows. Tests should pin down the mismatch error, refusal of an oversized entry before anything is read, reads at the exact end and one byte past it, and offset overflow. Call sites, probably the container read and the DAT counterpart, still need a look.